The cloud-double recorder keeps every connection, request and WebSocket message in memory for as long as the process runs. The standalone program and benchmarks already stream everything to the JSON-lines file and never read the in-memory copy, so memory grows without bound on long runs. It should be possible to stop keeping records in memory while the line output continues. That output must still redact bearer tokens and write non-UTF-8 bytes as numbers.

Right now `recorder::add_connection`, `add_request` and `add_ws_message` each take the mutex, emit a line if a sink is set, and always push the record onto their vector, with `add_connection` pushing before it emits. Nothing can turn the push off. The program opens a record file and hands everything to the sink, so the vectors are dead weight there. I will add a `keep_` flag, true by default so existing tests that read `requests()` still work. It is set through `set_retention(bool)` under the same lock, and the three adders push only when it is true. I prefer this to clearing periodically or capping the vectors. A cap would silently drop data that tests do read, and clearing would also reset `max_streams_`. Retention off should leave the sink and the stream counter untouched. The program calls `set_retention(false)` right after constructing the server.

The test should pin down that lines keep flowing after retention is turned off while the vector stops growing. I will add one request with retention on and one with it off, then expect one stored request and two lines. I'll also use that line to check that the secret token never appears and that the authorization header reads "Bearer <redacted>". Non-UTF-8 body bytes and the fingerprint extension should come out as arrays of numbers, and the path should be verbatim. This test needs the recorder header included.